The test that stores and recalls equipment modes waits for the download with its own hand-written loop: it steps the connection, sleeps, and checks a timeout. That loop is noise in an already long test. The wait should read as one line with the same condition and 8-second limit, and still fail the test when the download never completes.

After the OK button, the test takes the start tick and repeatedly calls ConnectStep with a 2 ms sleep. It stops when ConnectState has ConnectDownloaded set or when TickSince(start) reaches 8000, then asserts the flag. The waiting logic has nothing to do with what the test is checking, which is the ping frames in the simulator log. This is the kind of stepping loop a fixture helper should own.

I'll wrap it in a StepUntil call that takes a predicate and a millisecond limit and returns whether the predicate came true, and put ASSERT_TRUE on that result. The predicate has to yield a real bool, so it compares the masked state with zero. The helper must keep calling ConnectStep between checks, and it must report success even if the flag is set on the last step before the limit. Otherwise the assertion could fail where the old post-loop check passed. Whether the helper pauses between steps the way the loop did still needs a look. The test itself stays as it is: it must fail when the download does not finish within 8000 ms, and the ping count afterwards must be unchanged.